On the weighing page, the "Перевзвешивание" check box, the "Удалить" button and the "Загрузка в БД снимка" button do nothing. Operators need to re-weigh the day's latest event. They need to delete a journal event behind the journal password, and to attach a picture file to an event.

The page header declares slots for saving weighings and for the document buttons, and connectHandlers wires those buttons. BtDel, BtKadr and ChBRetry have no handlers. I am adding three slots. The re-weigh one runs on toggled and acts only when checked. It selects the latest event, offers it in the event selection form and, when accepted, withdraws it through JournalMaintenance. The delete one works on the current journal event. The snapshot one opens a file dialog and stores the picture.

Deletion must not depend on how the page checks passwords. I therefore inject the check as a journalPasswordCheck callback, the same way documentWindow is injected, and the workstation wiring fills it from the hooks. An unset callback means nothing is deleted. I pass an empty user name so that deleteEvent takes the full name from USERS. Tests should cover the grid staying near the deleted row after deletion, nothing happening when no event is current, and the check box staying checked when the form is cancelled.